The main window carries too much. It builds the check entry panel itself: the amount, payee, memo, check number and date boxes, the calendar, the Print and Envelope buttons. It also holds the payee/memo split timer and the amount-box fitting logic. Its public interface hands out each of those boxes and several menu actions so that tests and other windows can reach them.

I want the entry panel to stand as its own unit, and the main window to shrink to the legend, the menus and coordination. The legend's naming should also match the legend type. The entry panel must behave for the user exactly as it does now.

Today MainWindow owns every widget of the entry panel as a raw member: m_amount, m_payee, m_amountCaption, m_payeeEntries, m_memo, m_checkNumber, m_dateText, m_calendar, m_printButton and m_envelopeButton. It also owns the behaviour behind them: reloadPayeeBox, splitPayeeMemo, payeeEdited, setPayeeText, amountFocusChanged, writeDateBox, placeAmountBox and fitAmountBox. The constructor starts m_splitTimer, a single-shot timer. Its first tick comes a second after start and puts the memo placeholder in place; after that it runs one tick after a pick from the payee list or a typed ";". m_pickedPayee carries the picked entry until that split happens. To let tests and other windows touch all of this, the header exposes amountBox, payeeBox, memoBox, checkNumberBox, dateBox, checkCalendar and envelopeButton. It also exposes the action getters includeMemoAction, includeMd5Action, stayOnTopAction, convertAction, numberInSequenceAction and helpAction.

The need is cohesion. The split timing, the typed-payee limit and the amount box's right-edge placement are one small state machine. Interleaved with the legend and menu code, it is hard to reason about, and it forces the header to grow accessors. I will move that whole cluster into a separate EntryPanel class. MainWindow will hold a single m_entries pointer to it and keep a forward declaration in place of the QLineEdit, QComboBox, QLabel, QCalendarWidget and QPushButton declarations. The layout constants for the boxes (kEntryBoxesLeft, kEntryBoxesRight, kAmountDesignWidth, kLineEditTextMargins) and the split timer go with the panel, which should own them. currentEntry stays on MainWindow as the public way to read what the boxes hold.

One option is to keep the old getters as thin forwarders to the panel. I prefer to drop them. Tests can reach the parts through a small support helper, test::amountBox(w), test::payeeBox(*w) and so on, in a MainWindowParts support header. That keeps test-only plumbing out of the production interface. The action members m_includeMemo, m_includeMd5 and m_noTop stay on MainWindow because the menus still live there; only their public getters go. I still need to check each caller of those getters, and of legendView and envelopeButton, and give it another route.

The legend type is now Legend rather than LegendGrid, and saveGrid becomes saveLegend, so I will include the Legend header. A member named m_legend would then read as if it held the legend data when it holds the table model. I will rename it m_legendModel, rename m_grid to m_legendView, and drop the legendView getter. The comment on finishLegendEdit should say "legend" rather than "grid". LegendHost's view field will take m_legendView.

While in the constructor, I will replace the block that copies m_prefs, runs applyPreferenceLines into a throwaway CheckFormSettings and reads envelopeLandscape. Instead I will call isEnvelopeLandscape(m_prefs). The edge cases to keep are a missing or unreadable orientation line, which must give the same answer the full apply gave. The call must also leave m_prefs untouched, as the copy guaranteed.

Tests should pin the panel's startup state exactly as before. The payee box holds the list entries with "Company Names" shown; the memo reads "Memo", the check number "Check No", the amount "0.00", and the date box shows the context's date. This must hold also when a data file is damaged. The payee/memo split after a list pick or a typed ";", the initial placeholder tick, and the amount box keeping its right edge as it widens should each keep their current results. fillEntry and the other drivers should then work through the test helpers.